Loading user banks at start is silent and treats every problem alike. A bank file that merely cannot be read (no permission, a folder or pipe in its place, a read error) is handled as damaged, and the user is never told when a short file is set aside or where it went. Missing files should stay quiet. Short files should be kept aside without replacing an earlier backup, and the user told the backup's name. Unreadable files should be left in place, reported, and never saved over. A user entry's stored tempo, which comes from a file and can hold any value, should also play within the tempo controls' range.

Today LoadUserBank reads the file with ReadFileStart. If the read fails or returns fewer than a bank's bytes, it checks symlink_status. Anything other than not_found is logged as damaged and passed to KeepAsDamaged, and nothing is shown. So a permission problem or a folder in the file's place is treated as damage, and a short file disappears into a backup without a word. A pipe probably has to be read in a way that cannot hang the start.

I'll read through a regular-file reader that hands back errno. ENOENT means no file yet, so the cleared bank stays and nothing is shown. Any other failure means the file is there but unreadable: log it, show MsgBankUnreadable with the file name, and mark the bank kept for the run so SaveUserBank reports "ERROR :Cannot save users" instead of writing over it. A short read still fills the bank byte by byte. KeepAsDamaged then has to return where it put the file (a new name such as ".damaged2" rather than over an older backup) so MsgBankDamaged can name it. If it cannot move the file, the bank is treated as unreadable too. The two messages need English and Italian wordings, and the flag must reset on each load.

Separately, the header gets a clamp of a stored tempo to 40–300 next to the user-entry helpers; the places that play a user entry still need a look to use it. Tests should pin down the damaged message and a second backup, a folder, a pipe and a symlink loop being reported and left untouched, and a save refusing afterwards.